On file systems without flagged renames (NFS, CIFS, ecryptfs, some FUSE file systems), the promises about users' files do not hold. The fallback links the file to its new name and then unlinks the old name unconditionally. If another program saves under that name in between, its new file is deleted. Beside very long names, a user's file can also stand for a moment under a hidden temporary name that the stale-temp sweep is allowed to remove.

A user's bytes should never be lost or hidden on any file system. Where no visible aside name fits the folder's own name limit, the operation should refuse.

Today the no-replace rename tries `Rename::NoReplace` first. On EINVAL or ENOSYS it falls back to `linkat` onto the new name, then `unlinkat` of the old name, and ignores the result of that unlink. That fallback also serves `rename_aside`, where the old name is one the user saves under. Between the link and the unlink, an editor may save a fresh file under that name with its own rename, and my unlink then removes the fresh file. The unlink acts on a check made before, and nothing ties it to the file that was linked. `exchange` already returns false on EINVAL, ENOSYS and ENOTSUP, so those file systems fall into the set-aside path, and that path depends on the same broken move.

My rule is this: a name the user may save under is only ever renamed away from in one plain rename onto a name the program has just made, or taken with a hard link, which refuses a taken name. It is never unlinked on the strength of an earlier check. For `rename_aside` without flags, I create the aside name first as an empty file and then do a plain rename of `from` onto it. Whatever stands at `from` at that instant moves to a visible name, and a crash in between only leaves an empty file. For the opposite direction, a program-made name taking a user name, `rename_noreplace` links `to` first. It then renames what stands at the old name to a free aside name, and removes that only if it is a second link of the file now at `to`. Otherwise it keeps it and reports it as `Renamed::spare`. A temporary name (`is_temp_name`) can still be unlinked directly, because nothing else ever stands there. That is why the function now takes one folder and `AsideNames`. An error after the link leaves the file under both names, which loses nothing.

I considered keeping the hidden-name trick for names too long to have any aside: `replace_hidden`, which exchanges through the temporary name and checks at once. I am dropping it instead. It is the one place a user's bytes stand under a hidden name, and it breaks the guarantee that `remove_stale_temp` only ever meets bytes the program wrote. Where no aside fits, `commit_displacing` now leaves the entry and drops the new file, and `remove_if_unchanged` throws ENAMETOOLONG with the file untouched. "Fits" has to mean the folder's real limit, not 255. ecryptfs takes 143, so I add `name_limit` backed by a new `Calls::name_max` (fpathconf), and `AsideNames` must respect it.

While I am here, I am making the stale age a single constant, `STALE_TEMP_AGE`, one hour, rather than a parameter. Every sweep then agrees, and the margin covers slow flushes and skewed server clocks. `remove_if_unchanged` should also flush the folder afterwards, so that a power cut cannot bring a file back under its aside name. `give_back` needs the aside names too, since putting entries back now goes through the new `rename_noreplace`.

Callers of the old four-argument `rename_noreplace` all need updating, and the `process.h` dependency probably moves with the move code into a new disk-moves unit. To let tests of the whole program reach the fallbacks, the default `renameat` fails flagged renames with EINVAL while `NORV_TEST_NO_FLAGGED_RENAMES` is set. I read it at each call. Two-step fallbacks pass the stop point "unflagged-rename <name>" between their steps.

Tests should run every operation on a user's file over three kinds of file system: full, no exchange, and no flagged renames. After every rename, link and unlink they should assert that the user's file never stands under a hidden name. A fault-injecting `Calls` should act just before an entry is taken off a name, saving a new file there, and check that both versions survive with one under an aside name. It should also make the removal of a temporary name fail, so that `commit_unless_taken` reports an error while the file still stands under its name.